The CLI test that interrupts a large render with SIGINT, SIGTERM and SIGHUP ties the whole CLI test program to Linux-only facilities: inotify, posix_spawn, waitpid and the global environ. Its result also depends on timing. If the render finishes before the signal arrives, the test checks almost nothing. The CLI test program should build on any platform the project targets, and its result should not depend on how fast the machine is. The file's header comment should list only the output behaviours the program actually checks.

InterruptedWritesLeaveNoTemporaryFile creates a length-1600 document and renders it at width 1200, which the test's comment puts at about 5.8 MB. For each of SIGINT, SIGTERM and SIGHUP it spawns the CLI with posix_spawn and watches the directory with inotify for IN_CREATE. It polls for up to 20000 ms, sends the signal when something appears, and reaps the child with waitpid. It always checks temporaryLeft. It checks that the signal killed the process and that no output exists only when WIFSIGNALED holds. So on a fast machine the render can finish first, and the test quietly reduces to the leftover-temporary check. Any creation in the directory also triggers the kill, not just the temporary file. And an ASSERT failure leaves the inotify descriptor open.

I could gate the test behind a platform check or add retries. But that keeps the timing dependence, and the Linux-only code stays in a test program that is otherwise portable. I'd rather remove the test entirely. If interrupt cleanup still needs coverage, it is probably better tested closer to the atomic write itself, with a hook that can be triggered deterministically instead of a race against a real render. Where that lives still needs a look.

Removing the test also removes the only users of csignal, poll.h, spawn.h, sys/inotify.h, sys/wait.h and the environ declaration in this file, so those go too. The header comment drops "interrupted writes". temporaryLeft may now have no callers here. The size-limit and control-character tests might still use it, so I need to check before deleting it. No new test is needed. The remaining CLI tests, including "-o -" writing to standard output, should still pass unchanged.